Depth, which measures how far one part reaches into another through their no-fit polygon, runs in the innermost loop of placement and costs too much per call. Every edge test rebuilds the edge from its two corners, forms a cross product and then rescales it by the edge's length. The "too close to call" margin also grows with the square of the coordinates, so large layouts fall back to exact integer arithmetic more often than needed. I want Depth to be cheaper per edge while returning the same inside/outside decisions, and depths equal up to rounding.

Today NoFitOf stores the polygon's corners plus one inverse length per edge. For each edge, Depth's side lambda loads corners k and k+1, subtracts them from each other and from the offset, forms the cross product in doubles, and compares it with a doubt margin of far*far*1e-14. Here far is twice the larger of dScale and the offset's largest coordinate. Within that margin the sign is recomputed exactly in Wide integers. As each edge passes, its side is scaled by invLength to give a distance. The hint edge is tried first through the same lambda.

The cost comes from representing edges by their corners. A cross product is a distance times the edge length, so its rounding and the margin both scale with the square of the coordinates. The final distance then needs one more multiply per edge. If NoFitOf stores each edge as an inward unit normal (nx, ny) and an offset c, then nx*dx + ny*dy + c is the signed distance directly. That is two multiplies and two adds, with no corner loads on the fast path. The error is linear in the coordinates, so the margin can be linear too: max(dScale, |d|) * 2e-12, about a thousand times the rounding. I compute c from the exact Wide product e.y*v.x − e.x*v.y and divide once by the length. That way a corner far from the origin loses no precision through cancellation in doubles. I keep the integer corners, because the exact fallback still needs them.

For the hint, I keep a copy of the hint edge in NoFit next to the box. The common case, an offset clearly outside, is then rejected using data already in hand: if the distance is below −doubt, return 0 at once. Otherwise I run the full inside(hint), which can still go exact. Whenever hint changes, hintEdge must change with it. NoFitOf must seed hintEdge from edges.front() so it agrees with hint = 0. Depth now takes the minimum of s directly instead of s times invLength. invLength disappears from the struct and the header, and any other user of it still needs a look.

Edge cases matter. Near an edge, the exact branch still decides the sign. It clamps to ±1e-300 so that an exact inside never comes out as 0. An exact zero still means touching, which is not overlap. A zero-length edge would divide by zero here, as the old inverse length already did, so I assume the rings carry no repeated corners, but that is worth confirming. Because s is now a true distance, the margin is no longer compared against a length-weighted quantity. I need to be sure that 2e-12 covers the rounding of c and of the two products.

Tests should pin several things. Offsets exactly on an edge or at a corner must give 0. An offset one unit inside must give a positive depth, including with coordinates large enough that the old margin forced exact checks. Depths must match a direct computation within a tight relative tolerance. Repeated calls that move the hint must give the same answers as fresh NoFit objects.